Flate-compressed PDF images are inflated whole before their PNG predictor is undone. An image whose stream inflates far beyond its own rows is refused outright, even though only the first rows matter, and every page holds a full inflated copy in memory. We want only as much of the stream inflated as the image's rows need, a row at a time, with the same decoded pixels as today. Streams that end early must still be refused with a message naming the page. DCT images whose /Decode is [1 0] for every component are currently read with the wrong polarity and need to be detected.

Today `Unpredict` takes the whole inflated buffer. It walks it in steps of one filter byte plus `rowBytes`, reconstructs each row into `cur` from `data` with `prev` as the row above, appends the result and swaps the two. The filter arithmetic (Sub, Up, Average, Paeth, and raw for any other type) lives inside that loop. It can only run once the caller has inflated everything, which is why the graphic side inflates up to a computed limit and throws past it. I want the graphic side to inflate one predictor row at a time and stop after the image's last row. For that it needs the per-row reversal on its own.

So I am moving the loop body into a static `UnpredictRow(type, row, previous, count, bytesPerPixel)` that works in place. The row buffer already holds the raw filtered bytes, `previous` is the reversed row above (zeros above the first row), and `count` bytes are reconstructed. Working in place is fine because `left` only ever reads `row[i - bpp]`, which is already reconstructed by the time it is read, just as `cur[i - bpp]` was before. `Unpredict` stays as a thin wrapper. It copies the `n` raw bytes after each filter byte into `cur` with `copy_n`, calls `UnpredictRow`, and keeps the same append and swap, so its results do not change. I clamp `bytesPerPixel` to at least 1 inside `UnpredictRow` as well, because the streaming caller passes it directly. I considered keeping a second copy of the filter code in the graphic file, but then the two would drift apart, and one shared routine is easier to test.

Edge cases. The final row can be short: `n` is the smaller of `row` and what remains, and only `count` bytes are touched, though `previous` is still read at indices below `count`, which stays within the full-width previous row. Unknown filter types keep leaving the bytes raw. The Paeth tie-breaking order must stay exactly as before.

Separately, in `ExaminePage`, when `page.Compression == 7` I also want to know whether the image's /Decode inverts every component. I use `ReadArray(imageText, "/Decode")` and set a new `InvertedDecode` flag on `TPdfPageInfo` only if the array was read, is non-empty, and every entry in `items_` has `First == 1` and `Second == 0`. Treating an empty array as not inverted avoids `all_of` being vacuously true. Partially inverted arrays stay unflagged. Where the DCT decode path applies this flag still needs a look on the graphic side, and the header needs both the new declaration and the field.

Tests should check that rows using each PNG filter type, decoded this way, match the same rows stored unfiltered, with a three-byte pixel distance and a width that is not a multiple of anything convenient. The TIFF horizontal predictor should give the same rows too. The decompression-bomb case should now load with the right width instead of throwing. Data that ends early should still fail, with a message starting "PDF page 1: ", and leave the graphic empty.